The review screenshots do not yet show the new sounding and run-warning feedback. The CPT data window and the soil layers window now say which layers take their cone resistance from the sounding. A single layer's window says where its qc comes from. A completed run's message box now lists the engine's warnings. Reviewers need pictures of all of this. They want two cases: a project whose sounding no layer reads, with its run warnings, and a project whose layers read an imported sounding. That way the wording and layout can be checked without opening the app by hand.

The screenshot suite already pictures a run the engine stops, and it ends by saving the report viewer. Its helpers copy an example into scratch, open it, show input windows, settle the event loop, and grab frames. There is no picture yet of the cone-source notes that the CPT data and soil layers windows now carry. There is none of the per-layer qc line in the single-layer window, or of the completed-run box. That box now becomes a warning listing the engine's lines from the .kv7o report when the report holds any.

I add one test that covers both situations. The offshore pipe example holds a sounding that no layer uses. I copy its .cpt companion next to the scratch project, because the sounding lives in that file and without it the note would not say what I want to capture. I show the CPT data window and the soil layers window. I grab each one's parent frame when it has one, since these are MDI children, and pick each file's name by its object name. Then runPicturingBoxes captures the run box. I expect it to carry the engine's warning about the unused sounding, though I haven't confirmed the engine words one for that case.

For the second case I clear the modified flag first, so that opening another project does not stop on a save prompt. Then I copy the cpt-import example along with its .cpt and open it. I grab the CPT window, which should show the imported source, point count and depth range. I also grab a TDlgSoils window for layer 0, built directly on the stack and hidden afterwards. What the notes actually say is pinned by the import window and run message tests, so this test checks only that each copy succeeds and each grab saves. The pictures are for human review.